When the UDP listener is in its spinning phase after a busy batch, it calls receive on the socket again and again with no gap whenever nothing is waiting. This burns a core and hammers the socket queue, competing with the sender that is trying to fill it. Empty receives during the spin should back off briefly, so datagrams can gather and the socket is left to the sender, while the spin window itself stays unchanged.

Right now, in TUDP::Listen, a receive that comes back empty (nothing waiting, or an ICMP error report) only checks whether the spin window has run out. The window is kSpin, from kUdpSpinMicros, measured from lastEnd. If it has run out, spinning is cleared. Either way the loop continues straight into another receive. So while spinning is true, the thread issues back-to-back syscalls on an empty socket. Each call takes the socket's queue, which contends with the sender enqueuing, and returns almost nothing per call. I want a short busy-wait of a few microseconds (kSpinPause, 5µs) after each empty receive while still inside the window. During the wait I use a pause hint, so the core yields pipeline resources and other hyperthreads benefit. On architectures other than x86 the hint compiles to nothing.

I take `now` once and reuse it both for the window check and as the start of the pause. That way the pause is measured from a single clock read. I don't sleep here, because sleeping is what the non-spinning path already does and it costs wakeup latency. Once the window has expired, the old behaviour holds: spinning turns false with no extra wait. A pause can push the next receive a little past the window end, by at most kSpinPause. That is acceptable. A test should check that empty receives during the spin are spaced at least kSpinPause apart, and that the spin still ends after kSpin.